Ranking a shelf of signatures keeps every signature's full applied-alone scan result in memory until ranking starts. The ranking only needs a few counts and the names from each result. On a large shelf, holding all the results at once uses far more memory than the output needs. Ranking should fold in each signature's result as soon as the scan produces it, so the scan can drop that result. The ranked table and JSON must stay exactly as they are now. Callers that already hold all the results should keep working unchanged.

Right now `RankAndPrint` has `ScanEachAlone` fill a vector with one `ScanResult` per signature, then hands the whole vector to `RankSignatures`. That function walks every result to fill `matched`, `coveredBytes` and the distinct module count. `AllNames` then gathers every applied name across all results into one sorted list of `GivenName`. `CountNames` walks that list to count names and unique names. It also builds a per-signature `unordered_map` from module to kind (1 when the module gives a name, 2 when one of its names is the signature's alone), and from that it adds `ConfirmedBytes` above `kEvidenceFloor` into `sharedEvidence` and `evidence`. Only those per-signature numbers and the name list come from the results, yet every result stays alive until ranking finishes.

I want to split the ranking in two. `TallySignature` takes one signature's result and records its entry fields plus its names into a `RankTally`. `RankTallied` then finishes: coverage, name counting, verdicts, sort. `ScanEachAlone` gets an overload that hands each result to a callback and drops it afterwards. The old vector form becomes a thin wrapper that moves each result into place. `RankSignatures` becomes a loop of `TallySignature` followed by `RankTallied`, so existing callers and their output stay the same. `RankAndPrint` switches to the callback form. The header needs `<functional>`. `GivenName` and `RankTally` have to be declared in the ranking header, since callers hold a tally.

The name list now outlives the results. A `GivenName` therefore cannot borrow from the `ScanResult`. It points at `n.name->name`, which I expect lives with the signatures rather than the result; I still need to check where `AppliedName::name` points before relying on that. I store a `const std::string*` and compare through it, so equal names at one address still group by content rather than by pointer.

For the module evidence, I am replacing the per-signature hash maps with one flat vector of (signature, module, kind) tuples, one per name, sorted once. Kind is the last tuple field, so after sorting the last tuple of each (signature, module) run holds the largest kind. That is exactly the old `std::max`. The run ends where the next tuple's signature or module differs, or at the end of the vector. `CountNames` now sorts the names in place and frees them once the kinds are built, so a tally is used up by `RankTallied`. Per-signature maps would also work, but a sorted vector is simpler to reason about and visits modules in a fixed order.

Edge cases. `TallySignature` sizes `tally.entries` on first use by comparing against the signature count. `RankTallied` resizes again and sets `signature` for every index, so an empty shelf still ranks, and so does a tally where some signature was never fed; that signature gets a zeroed entry. A signature with no names contributes no kinds and gets no evidence, as before. `coverage` stays in `RankTallied` because it needs `codeBytes`. In the scan loop, `lists[i]` is still cleared before the callback runs, and the result is a local that dies after `take`.

A test should check that `RankSignatures` on a vector of results gives the same entries as the callback scan followed by `RankTallied`, including order. It should also check that a module giving several names counts its evidence once. Evidence should go to `evidence` only when one of the module's names is the signature's alone, and always to `sharedEvidence`. Finally, two signatures giving the same name at the same address should each count it in `names` but not in `uniqueNames`.